Scenario step forms have no way to take an optional millisecond value. Every numeric argument must be present on the line, or parsing fails with "too few arguments". We want commands whose duration can be left off, defaulting in the command itself, while still rejecting a value that is given but invalid. This lets step lines stay short for the common case.

Today `readArgument` reads one word per argument token. If `in.word` fails without an error, it reports "too few arguments". The 'm' kind is parsed as milliseconds, in the range 0 to 1000000000000. Other numeric kinds use the 32-bit signed range. There is no token that tolerates a missing word. So I am adding a new argument kind 'n': an optional milliseconds value. When the line ends with no word and no error, readArgument returns true and leaves `out` untouched, and the command presumably applies its default. When a word is present, it parses exactly as 'm' does, with the same bounds and the same "a number of milliseconds" message. The letter has to be registered in `isArgumentToken` so forms using it get tokenized as arguments. `readForm` also has to treat 'n' like 'w', 'i' and 'm', so parsing continues instead of taking the rest of the line.

A real reader error still propagates rather than being swallowed. Tests should cover an omitted 'n' succeeding, a valid value being stored, and a bad value such as a negative number being rejected with the milliseconds message. Any command forms that should use 'n' still need updating elsewhere.